The recorder tests and the play-state tests each build the same stepped instrument by hand: engine, stream table, audio output with a stepped device, and a recording view and waker. The play-state tests also write into a fixed folder under /tmp that is shared between runs and never cleaned up. I want one common setup that both suites use. Each test should get its own output folder that is removed afterwards, so parallel or repeated runs don't collide or leave files behind.

RecorderTest and PlayStateTest currently have near-identical members: an Engine, a StreamTable initialised with the engine's sine, a RecordingView, a CountingWaker, an AudioOutput wired to them, and a SteppedProvider handed to the output. RecorderTest already makes a per-test temp folder named from the pid and the gtest test name and removes it in TearDown. PlayStateTest skips that and calls InitAudioOutput on the fixed "/tmp/kornmill-output-test", which two processes could share and which is never deleted. Both define a step helper that pulls one device callback and then has the waker drain the output; the play-state one returns the int16 samples, the recorder one ignores them and reads back the last float block.

I'll put a shared gtest fixture in the test helper header, next to SteppedProvider and the wakers. It takes RecorderTest's folder handling with a generic "kornmill-output-" prefix and keeps InitAudioOutput in a separate Init(), because the recorder tests call it themselves later while PlayStateTest calls it at the end of its own SetUp, after the base SetUp. Pull() returns the device block so both step helpers can build on it. The header now needs gtest, filesystem, unistd, engine and stream includes. One thing to check: a folder name from only the test name could clash across suites that share test names, but pid plus name is what the recorder already used. The existing tests should pass unchanged, though the folder each suite writes into is no longer the same as before.